The fuzz seed maker writes starter inputs only for the BMP, TGA, 3DS and INI readers. The replay file reader and the high-score table reader get no hand-made seeds, so fuzzing them starts from whatever ordinary content happens to exist. That content probably never hits their rarer branches: fixed-clock recordings, fullscreen video, key and mouse items, frames that span two lines, recordings that stop without an end marker, files cut off mid-line, and score tables that are empty or have optional fields missing. The tool should also emit small seeds for replays and score tables, each in its own output folder.

Today `main` creates four folders under the output path (bmp, tga, 3ds, ini). It fills each from byte tables or string arrays through the `write` helper, and it folds every result into `ok` so the exit code reports any failed write. The replay and score formats are plain text like the INI seeds. So the simplest fit is the same pattern the INI block already uses: a `const char*` array, a running `n` counter, and file names built from a prefix plus the index. I add "replay" and "scores" to the folder list so `fs::create_directories` makes them, and I update the usage comment at the top to match.

For replays I share one header and vary the body. The header has the version line, a windowed video line, vsync on, a clock-based seed, a real clock, a render line with mixed flags, and begin. The first body aims to touch every item kind the reader knows: the k/s/r/f/c/t/u fields on the first frame, p on the next one, K and U key items with an o field, frame 4 spread over two lines, and a closing "end 4". The second body simply stops with no end line, like a recording that was interrupted. The third is cut mid-token after "t", which exercises the truncated-line path. A separate seed named "fixed" flips every header choice: fullscreen, vsync off, a numeric seed, "clock fixed 0.02", and the opposite render flags. That way each header branch is reached by at least one file. I'm not confident about the exact letters the replay reader accepts. I'm writing them from my understanding of the format, and I still need to check them against the parser so the seeds are valid and not rejected straight away.

For score tables there are two seeds. One has only the header line, which is the empty table. The other has three rows: one with a replay file name, one without it, and one with a negative score and zero count. It also uses a leap-day date and a year-end date to push on date parsing.

There is nothing to change elsewhere in this file. A useful check is to run the tool into a temporary folder and confirm that the replay and scores folders hold four and two files with the expected names and that the exit code is 0. It also helps to feed each seed to its reader and confirm that the complete ones parse and the cut-off one fails cleanly.